The main-frame link interface still hands playback notices around as a raw 32-bit word whose low half carries an event code, with a comment that cites "21027" and "play mode 0". Callers have to mask bits and know magic numbers. The wanted outcome is a typed notice in the interface, so implementers read the event by name.

Today OnPlaybackEvent in this link interface takes a std::uint32_t wParam. MainFrame masks it with 0xFFFF to get the event before calling panes_.OnMediaEvent. LibraryPaneAdapter tests (wParam & 0xFFFF) != 0 to decide whether to call ensureLoaded. The comment speaks in the old message terms rather than saying what the call means. Other parts of the player are moving to typed values at the same time: PlayMode, PlayState, PictureSizeKind, PlaybackEvent. So I am changing the interface to take a PlaybackNotice by value from media/playback.h, and I drop the <cstdint> include, which nothing in the header uses any more. I am also rewording the comment to say this is a notice for a clip opened directly.

Both implementers, MainFrame and LibraryPaneAdapter, have to change in step. MainFrame passes notice.event straight through. The adapter's zero check becomes notice.event != PlaybackEvent::PlayStateChanged. That equivalence rests on PlayStateChanged being the zero code, which probably needs checking in playback.h. The library pane's onPlaybackNotice also has to accept the notice type. A test should pin down that a PlayStateChanged notice does not trigger ensureLoaded, while any other event does load the store before forwarding.